The color-bounds query on bitmaps (ColorBoundsRect, mask, colour, find-or-skip) gives different rectangles from the reference player. On a transparent bitmap it should compare the pixels as they are stored, under the mask on both sides. On an opaque bitmap it should ignore alpha and compare the masked pixel against the whole colour. Content that crops or locates regions by colour depends on matching the player exactly.

ColorBoundsRect now tests each pixel with (GetPixel32(x, y) & mask) == (color & mask). This applies the same rule to every bitmap. GetPixel32 probably hands back un-premultiplied values, so on a transparent bitmap with partial alpha the colour channels are not the stored ones. The reference player compares the stored premultiplied pixels. On an opaque bitmap the player leaves alpha out of the mask and the colour. It does not mask the colour, so if the colour carries bits outside the RGB mask, nothing matches. I'll branch on transparent_. A transparent bitmap compares Premultiplied(x, y) & mask against color & mask. An opaque one compares Premultiplied(x, y) & (mask & 0xffffff) against color & 0xffffff. Applying the mask symmetrically would be simpler, but it would get the opaque edge cases wrong.

The test should use a 3x3 bitmap filled with 0xaabbccdd and check only the width of the result, through a table of named cases. With an empty mask, a transparent bitmap matches everything, and an opaque one matches nothing when the colour is 0xff0000 but everything when the colour is 0. An alpha-only mask matches on both kinds of bitmap. On an opaque bitmap a full mask ignores the colour's alpha, and a blue-only mask against 0xdd matches. On a transparent bitmap, blue 0xdd does not match because the stored blue is premultiplied, so searching with findColor false then covers the whole bitmap.